Today, rendering a block of samples only goes faster for a graph made of whole voices alone. Every other patch, including the common small ones, is computed one sample at a time, with all thirteen passes walked per sample, and that is slow. Small patches should also render several samples per call. The output must stay sample-for-sample identical to calling evolue() repeatedly.

Right now evolue_frames only takes the fast path when voices_only_ and voice_run_ hold. Otherwise its tail loop calls evolue() and get_OUTL() once per sample, and frames_at_once() returns 1. For a typical small patch I want to compute each pass across a run of samples before starting the next pass. That ordering is only exact where no pass reads something a later pass wrote in the previous sample. So prepare(), at its end, after freq_set and divider_set, should call a prepare step that decides eligibility and builds the run tables. The evolue_frames tail then asks run_length for the remaining count. If the answer is nonzero, it evolves a run into out + i. If it is zero, it falls back to a single evolue(). That fallback is what handles sequencer step changes, gates and notes not yet heard. I considered widening the voice kernel instead, but that kernel is specific to voices.

The run code has to reproduce the float and double rounding of the per-sample code exactly. The only way to guarantee that is to share one definition of each operation. So modulate_vco's body moves into VCO::modulate, and VCO gains step_of, next_phase and the waveform helpers. frames_at_once must also report kVoiceRun when runs_ is set. Tests should render the same patches through evolue_frames and through repeated evolue() and compare bit for bit. They should cover sequencer step boundaries that fall inside a block, and patches that are rejected, such as ones with noise or a full retune.